Several kernel test files each define their own identical stub lidar source: a no-op TLidarManager subclass whose open, close, start, stop and power calls all succeed. Only the display name differs between copies. The stub should be defined once and shared, so the copies cannot drift apart.

This file defines TTestSource in an anonymous namespace. It derives from TLidarManager, passes a null settings pointer, the name "Test Source" and replay false, and overrides Open, Close, Start, Stop and SetPower to return true. At least three other test files repeat the same class. Two of them use the name "Simulated Source" instead of "Test Source". I'll move the class into a shared header under tests/kernel and place it in OrlaqLidar::Test, next to the existing fixtures. Each file then brings it in with a using-declaration inside its anonymous namespace. That keeps the short unqualified name and leaves the test bodies untouched.

The name difference needs checking. A single shared class will report one name. I should search the suites that used "Simulated Source" to see whether any assertion or log check depends on that string. This is part of a wider cleanup that also replaces duplicated What helpers with ExceptionText. The existing tests passing unchanged is what pins this down.